When the excluded weeks ("EJ VECKORNA:") in a settings file are edited by hand, the reader takes them differently from the settings dialog. Weeks separated by commas are not taken as separate weeks, and a range like 2452-2501 is silently accepted even though it excludes nothing. Hand-written files should be read the way the dialog reads input: commas work like blanks. A range should be reported with a clear warning and kept as written so the user can fix it in the dialog.

The handler for "EJ VECKORNA:" now stores `u' ' + text() + u' '` into `excluded_weeks` without looking at the text. With "2410,2411, 2412", the commas stay in place, so the weeks are probably not matched one by one. With a range such as "2452-2501", nothing gets excluded and the user is not told. I'll move the handler into a member function that runs the text through `replace_commas` before padding it with blanks. If a '-' remains, it warns using the usual "Felaktig rad i <path>: <line>" text followed by "\r\nAnge varje enskild vecka för Ej veckorna.". To reuse that text I'll pull a `malformed_text()` out of `malformed()`. I keep the range in the stored value instead of dropping or expanding it. Expanding would guess at what the user meant, and dropping it would lose their input before they can correct it in the dialog.

The test should pin down three things. First, the comma-separated weeks 2410, 2411 and 2412 each show up through `contains_week`, and no dialog appears. Second, writing the file back gives "2410 2411  2412": each comma becomes a blank, so the blank after it stays and the gap is doubled. Third, for "2452-2501 2510", week 2510 is still found, exactly one warning with the given text is shown, and the range is written back unchanged. The test needs week_calendar.h for `contains_week`.